Generating a table reads the model file several times. It is read once to check that the file opens and holds the requested section, then again for the native evaluator's cards or for the card-type check on the ngspice path. Large model kits make this wasteful. The file should be read once per generation, with the same problems still reported in the same way as today.

Today `model_file_problem` runs `library_problem` on `model_file` and on each include. That probably opens the file and scans it for the section the way ngspice does. After that, `generate_lut` calls `generate_lut_native`, whose `read_kit` calls `read_kit_text` again, or calls `card_type_problem`, which reads the text once more. I want the check on `model_file` itself to read the text with `read_kit_text` and hand that reading back through an out-parameter of type optional `KitTextReading`. The caller then keeps one reading and resets it before the simulations. Includes still go through `library_problem`, since the generation does not read them.

Some edge cases need care. I still run `open_problem` first, so a refused open is reported as today. A reader failure only becomes a problem when it is an Io error with a nonzero `os_code`. Other read failures are left for `read_kit` to report later. A missing section uses the same `section_not_found` text. `KitReading` can now refer to the caller's lines instead of owning them, so the early `reading.reset()` goes.

`generate_lut_native` and `card_type_problem` need overloads or new signatures that take the text. The card check runs only on a successful reading. Tests should check that a missing section, an unreadable file and a card-type mismatch are reported as they are now.